Notices about failed saves and reads are built as fixed English strings, for example "Table could not be saved (r.csv)". They cannot be translated, and tests have to compare exact wording. Each notice should instead say which message it is and which file it names, so it can be shown in the user's language.

Right now ResultsWindow::noteSaved passes the literal "Table could not be saved" together with the local file name to noteSave. The program's notice ends up as a plain string, and the results-window test checks for "Table could not be saved (r.csv)". Every saver works the same way: settings, results, history, the student list. Shut-down even joins two of them with "; ". Text assembled like this is English at the point it is made, so the translation layer never sees it as a message.

I want notices to carry a MessageId plus arguments. The table case becomes MessageId::TableNotSaved with the file name as its argument, and noteSave takes the id. That probably means including messages_qt.h. The test compares against noticeOf({{TableNotSaved, {"r.csv"}}}) and not against wording, and it checks that a save that works leaves notice.empty(). Matching the structure pins down which message was raised and for which file, without depending on the language.